The font classes KFont, KVectorFont and KSmoothVectorFont, along with the rest of the library's public classes and free functions, are not marked for export. When the library is built as a shared library, a host program cannot link against them or derive from them. They need to be exported so the library can be consumed as a DLL.

Today the font header declares KFont, its fixed-pitch subclass KVectorFont and the grey-glyph KSmoothVectorFont as plain classes. Nothing tells the compiler to place their members in the module's export table. A host that builds against the DLL probably gets unresolved symbols for the constructors, virtuals and vtables. The same gap exists in the graph, sprite, animation, area, loader, window and colour headers, so the export work has to cover all of them together. Otherwise a user pulls in one exported class whose base or member types are not exported.

I am marking each class with the shared KESTREL_API macro from kexport.h and including that header directly in this file rather than relying on a transitive include. Going per-class is better than a .def file, because a .def file would need mangled names kept in sync by hand. KVectorFont and KSmoothVectorFont both need the macro as well, not just the base KFont. A link test from a separate module should construct a KSmoothVectorFont and call through KFont.